The ABI shape check validates only the entries inside the declared directory. The decoder's lookup for the records it allocates by, samples and calls, walks past that directory as far as the file goes. A record it finds there goes unchecked, so a file can pass the check and still reach the decoder with an unbacked count. Any record the decoder would use must be held to the same rules.

Today checkAbifAt loops over the declared `entries` and, for each one, refuses a count not backed by elements (BadCount) and data lying outside the ABIF block (SectionOutside). The decoder finds DATA 9 and PBAS 1 by walking 28-byte records from the directory start until the label and number match, and it does not stop at the declared count. A count the decoder allocates by can therefore sit past the declared entries, where no check reaches it. I pull the per-entry checks out into a function. Then, for those two labels, I repeat the decoder's walk and check the first match. If that match is cut short by the end of the data, I refuse it as SectionOutside. Widening the main loop to every record in the file would instead refuse harmless bytes the decoder never reads.

The header comment has to say this too. The test should build a PBAS entry whose count is far beyond its 200 bytes and make the directory declare only five entries, so that entry lies outside the declared ones. That file must give BadCount. The same file cut off partway through that entry must give SectionOutside.